The friction-factor code for the stepwise capillary simulation is awkward to follow. The helper that works out the friction factors of a step and the next one hands one value back through a reference parameter and the other through its return value, so a reader of the solver loop has to look twice to see where this step's factor comes from. The start value 0.33·Re^−0.25 is also written out in three places. I want both factors to come back together and the start value to live in one place. The simulation's results must not change at all.

Today StepFrictionPair takes the current and next Reynolds numbers and the diameter, writes this step's friction factor into a double passed by reference, and returns the next step's factor as an optional. When FrictionFactorPair throws, the catch path falls back to StepFriction for this step alone, so whatever that raises propagates, and the next factor comes back empty so the next step works it out again and raises there. The start guess ToDouble(0.33L * Power(Re, -0.25L)) is spelled out in StepFriction and twice more inside StepFrictionPair. In SolveStoecker the call site hides the assignment to f2 inside an argument list, which is the part that reads poorly.

I'll pull the guess into a small StartFactor(Re) helper used by all three places, and make StepFrictionPair return a std::pair of this step's factor and the optional next one. The success path can then return the result of FrictionFactorPair directly, since its two members are what the structured binding used to take apart; it probably already yields a pair of a double and an optional, but I should confirm it converts cleanly. The catch path returns the StepFriction value paired with std::nullopt. That needs <utility>. I'd rather return a pair than a small named struct here because the helper is file-local and has one caller, and the comment already says the two values sit side by side.

The caller gets braces: with a next step it takes first into f2 and second into nextFriction; without one it keeps calling StepFriction. Behaviour should be identical, including when the pair computation throws. A test should pin that the Stoecker step rows are unchanged, and that a case where only the next step's friction fails still gives this step the single-step factor and leaves the next one to be recomputed.